Typing a full-width letter, such as one from a Chinese input method in full-width mode, on the channel grid's name cell does nothing. The editor should open with the matching ASCII letter, the same way the name box itself now takes it. Keeping the grid and the box consistent matters for users whose input method writes full-width forms.

In frmChannel::ChannelGrid_KeyPress, a frequency column (kColRx or kColTx) decides its first character through Admit with NumberRule. That already maps digits of any script, plus ".", "," and the locale's mark, to what the editor shows. The name column is handled differently. It takes the raw code only when it falls in 32 through 126, so a full-width "Ａ" never opens the editor. NameBoxKey is moving to Admit(kPrintableAsciiRule, c), and the five-tone grid's name cell is moving the same way. Copying the 32–126 check here again would leave this grid behind whenever that rule changes.

So I'll route the name column through Admit(kPrintableAsciiRule, …) too. I'll also move the c > 0 guard onto both branches so no negative value is ever cast. The comment needs updating as well: it should say "٫" is a point in every locale and that full-width letters map to ASCII. A grid test should type a full-width letter on the name cell and expect the editor to open holding the ASCII letter.